The transition effects still use the old type names with a leading "T" (TBitmap, TRegion, TRect, the effect-function type) and pull them in through a header named after GDI. The rest of the graphics layer is moving to plain names under a header that describes what it actually provides, which is blitting on in-memory bitmaps. The effect code, its declarations, the region helpers and the effect tests should use the unprefixed names and the new header. Mixed naming is confusing to read, and nothing portable should be named after GDI. Pixel output must not change.

The blend, pixelate, dissolve, random-bars and pivot effects all take a TBitmap& work and a const TBitmap& for the new picture, together with W, H, w, h and percent. They get the bitmap type from "graphics/Gdi.h". The private helper BlocksMatch checks that both bitmaps really are W x H before any effect indexes their pixels. The reference versions of Dissolve and RotateImage take the same parameter types. The work is purely a renaming. Bitmap access, the MulDiv alpha in Fade, the seeded generators and the 16.16 rotation all stay as they are.

The reason for the change is naming. The graphics layer is dropping the T prefix, and the blitting header is no longer called Gdi. A file that keeps the old names either stops compiling or keeps the old names alive only for its sake. So in this file I switch the include to "graphics/Blit.h" and change every TBitmap to Bitmap. That covers BlocksMatch, Fade, Pixelate (including its local const Bitmap* source), both Dissolves, both RandomBars, both RotateImages and the four Pivot wrappers.

Another option would be to keep the T names here through a local alias, or to leave a forwarding Gdi.h in place. I don't want either. An alias leaves two spellings for one type, and people will keep copying the old one. A forwarding header hides the places that still depend on the old name. It is cleaner to change everything that uses these names at the same time: the effect declarations (TEffectFn becomes EffectFn for Fade, Pixelate, Dissolve and the rest), the RotateImage and reference prototypes, ComplexRegion.cpp (TComplexRegion, TRegion, TRect and the ClipSelection helper), and the wipe and blend test files. Whether anything else still includes Gdi.h needs a look across the project before the old header can go.

One detail is formatting. The shorter names let some signatures fit the column limit. RandomBarsVertical and PivotFromBottomLeft each now fit on two lines with all of their parameters except percent on the first. PivotFromBottomRight and RandomBarsHorizontal still wrap before h, because their names are longer. I will reflow those signatures with the formatter and not by hand, so the file stays consistent. Nothing about argument order or meaning changes. In particular, the reference Dissolve keeps its five-parameter form without w and h, and RotateImage keeps its pivot and theta signature.

For edge cases, behaviour has to be identical. BlocksMatch still returns early for zero or negative W or H and for mismatched sizes. Pixelate still switches its source to the new bitmap above 50 percent. The Pivot wrappers still pass the same pivots: (-1,-1), (-1,H), (W,-1) and (W,H). Because these are signature-only edits, the main risk is a missed spot. That could be a declaration left on the old type, so the definition and prototype disagree and the linker reports an undefined symbol. It could also be a test helper still written against TBitmap.

The tests should pin down that the rename changes no pixels. The existing cross-checks already do this. ExpectedFade, ExpectedDissolve and ExpectedBars rebuild each frame pixel by pixel. The wipe cross-check compares every member at every percent on small and odd sizes, and on a 1023 x 767 picture. These tests only need their own types renamed, and then they must build and pass as they did before.